The test bundle writer can only describe tensors that bring their own bytes, which it lays out one after another in "weight.bin". The format allows tensors whose byte ranges overlap, or that point past the data into a large region. The writer cannot express either case, so the loader's handling of them goes untested and unfuzzed. I want the writer to describe tensors that name arbitrary ranges of "weight.bin", shared or not, and to write a "weight.bin" larger than its data without using the disk space. Then hostile tables can be seeded for the harnesses.

Today `BundleWriter` holds tensors of three kinds: F32, F16 and Codebook. `build()` walks them in name order. For each one it takes `start` from the current size of `built->weight`, encodes the values, appends them, and writes an offsets object that points at the bytes just appended. Every tensor therefore owns a distinct, contiguous slice. `write()` hands the config and the weight bytes to `write_bundle_files`, so the file is exactly as long as the data. Nothing can describe two entries that name the same bytes, or an entry that points into space beyond what was written. The loader is being reworked to share one decoding among entries that name the same range, and to weigh fresh memory against the address-space limit. Those paths need bundles that exercise them.

I'll add a fourth kind, Ranges. A tensor of this kind carries its finished JSON description, with offsets included, instead of values. `raw_range` builds the raw description from a dtype, a shape and one `Range`. `codebook_range` builds the codebook description from rows, cols, the `CodebookOptions` and two ranges. It writes bits, shape, codebook_share, and group_size and hadamard when they are set, using the existing `u64_list`, `byte_range` and `rotation_json` helpers, so the layout matches what the value-carrying path writes. In `build()`, a Ranges tensor copies its stored description into the table and continues. It appends no bytes and does not move `start`. I considered computing descriptions lazily from the ranges in `build()`. Storing the description up front is simpler, because there is nothing to encode, and the dtype is written as given with no validation. That fits a writer meant to produce hostile input.

The hole beyond the data comes from `weight_size`. After `write_bundle_files` succeeds, if `weight_size_` is larger than the built weight, I call `std::filesystem::resize_file` on dir/"weight.bin". Growing the file that way leaves a sparse hole, so a huge size costs no disk. If `weight_size_` is less than or equal to the built size, nothing happens, and a default of 0 keeps old behaviour. A resize error goes back through `EngineError::from_errno`. `weight_bin()` is left alone and still returns only the real bytes. The header comment has to say that, since tests that damage bytes and rewrite with `write_bundle_files` won't get the hole.

There are edge cases to keep in mind. A Ranges tensor named after an earlier tensor replaces it, as with the other kinds, and `built_` is reset so the cache is rebuilt. Ranges may overlap each other or overlap bytes other tensors wrote. `expected()` presumably has no values for these tensors, and the header says nothing is expected of them. The constructor calls have to list all five `Tensor` fields in order.

Around this, the fuzz support gains `tiny_model_with_overlaps`: 64 raw f16 entries and 4 codebook entries, all over bytes 0..2047, with the file grown to 8192 bytes. The seed tool also gains an "overlaps" argument. A test should pin down that such a bundle loads, that entries naming the same bytes share one decoding so memory is counted once, and that the written file has the requested size while `weight_bin()` does not.